The Share tool reads each file's status (whether it is a regular file, and its size) by calling the platform directly, outside its set of system calls. Tests cannot step in at that point, for example to change a file between the status check and the copy. The status lookup should be part of the system the tool is given, so that a test double can serve it.

Today the ExtensionSystem struct holds the calls the Share tool makes besides its input items: the queues, the temporary directory and so on. GlintmereShareRequest::addFile, though, calls platform::extension::file_resource_values directly. That makes the status-then-copy sequence impossible to observe or disturb in a test. The request code is also starting to treat the stat size only as a hint for choosing how to copy, with the real limit enforced on the bytes copied, and a test of that needs a hook just after the status read. So I add a file_resource_values member to ExtensionSystem, returning std::expected<FileResources, Error>. The header then has to include file_resources.hpp and <expected>.

The real system forwards to the existing function, and the doc comment on real_extension_system should mention the file status and content type. The request calls system_.file_resource_values and no longer needs its own include. The FakeSystem wraps the real lookup and adds an after_resource_values callback. A test can then grow or replace a file after its status is read, and check that a file that passes the size limit is skipped rather than copied in full.